Several world test files each define their own game source under the same name, `kGame`, and some also share helper names. That breaks, or risks breaking, a build that compiles these tests together. Each test's names should be distinct so the suites build side by side without clashes, and every test should behave exactly as before.

This collision-tree fixture defines `const char* const kGame` at file scope and loads it in `SetUp` with `Load(kGame)`. The planner, room-draw, command and dispatch world tests do the same, and the end-to-end test also defines its own `kGame`. Their `Record` and `Read` helpers also share names. A namespace-scope const pointer probably has internal linkage, so separate translation units can cope. But if the test sources are ever merged into one unit, as a unity-style build probably does, these become redefinitions. The function names could also clash at link time. I choose renaming over wrapping each file in its own namespace. It is the smallest change, and it makes each fixture's game easy to find.

Here I rename the string to `kCollisionTreeGame` and update the single `Load` call. I keep this file's `Record`, since the command and dispatch files rename theirs. The game text, the builtins and the `Object_CreateEventLists` call stay as they are. Nothing new needs testing. The check is that every renamed suite builds together and still passes unchanged.